The page editor behaves badly on some work folders it can meet in real use, and the tests do not cover them. The settings file might be a link to a device or a named pipe, and reading it must not hang. The objects table might be a view, or most of its records might be missing. The database might be locked by another program, or the folder might disappear while the editor is open. A second copy of the program might also open the same folder. In every case QUITTER must destroy nothing and must still end the program. The user must get a French message saying what went wrong, with no system or database-engine English in it. The second copy must refuse to open any editor.

The `DossierAbime` test prepares a damaged folder and opens the editor. It clicks `B_finimprim` and checks that the program ended. It then checks that every file is byte for byte what it was, except a sound `kalmorin.mdb`, which the editor may write. Messages are checked for an upper-case title and for no `SELECT` in the first line. That snapshot reads every file found under the folder. If `quelvard.ini` is a FIFO or a link to `/dev/zero`, the test itself would block or read without end before the editor even runs. So the snapshot must `stat` each entry and keep only regular files. A device or a pipe holds none of the user's bytes anyway.

Some new cases rightly change the database. If the records 3 to 31 are deleted, or the table is empty, the editor should put back all 32 records. Each record should carry the thumbnail colour that `couleurMiniature` gives its number. For those cases the byte comparison of the database has to give way to a per-case `verifier`. I want that checker inside `Cas` rather than a growing list of name tests. The existing `starts_with("base_")` rule then skips the database whenever a case supplies `verifier`. A small `sql` helper on raw sqlite3 lets me rename the table and put a view in its place, or delete rows, without going through the project's own layer.

For the locked database, the lock has to be held by another process from the moment the case is prepared until after the editor closes. `TousLesCas` is a const static array of `std::function`, so the holder cannot live in the case itself. I keep it in a global `g_autre` and reset it right after the editor's scope closes, before `droits(d, 0777)`. For a folder that vanishes mid-edit, the case needs a `pendant` hook. It runs after the enable checks and before the click. The after-checks must then tolerate a missing folder: the byte comparison runs only if the folder exists. The rule that a created settings file is never empty must also skip a symlink or anything that is not a plain file.

The message checks get stricter in two ways. A case may name a phrase that one of the messages must contain, such as "est illisible", "est une vue et non la table des objets", "occupée par un autre programme" or "Le dossier de travail n'existe plus". A substring is enough to pin the meaning without freezing the whole wording. Every message is also scanned for typical system and engine English, like "No such", "Permission denied", "malformed", "locked" or "database". This catches a `strerror` or sqlite text leaking through untranslated. The word list is crude, but a French message holds none of those words.

Beyond this file, I still need the translation of engine and system errors, and reads that refuse anything that is not an ordinary file. I also need a per-folder lock between copies of the program, and the test helper that plays the other program. I should also check that the startup cleanup of leftover temporary files leaves them alone while another copy holds the folder.

A separate test, `DeuxCopies`, should pin down the second-copy behaviour. While another process holds the folder lock, opening the Page or the Jaquette editor returns null. The last message has the title "ERREUR" and starts with "Une autre copie du programme utilise ce dossier". The database and settings stay identical. Once that process is gone, the Page editor opens normally.